Seeking is unreliable, especially while paused. Quick successive seeks can let a picture from before the latest seek through, and after a failed seek pictures may be dropped or a paused player may keep decoding. Pausing just after requesting a seek can also leave the old picture on screen. After any seek, only pictures from the new position should appear, and a paused player should show exactly one of them.

Seek handling now rests on three shared booleans. PerformSeek sets dropStale before the flush and clears postSeekPicture just before flushing the video queue. The decoder's OnFlush sets postSeekPicture, and QueuePicture clears dropStale and pausedAtSeek once both flags are true. RequestSeek sets pausedAtSeek only if the player is paused at that moment. These flags carry no record of which seek they belong to. Between dropStale going true and postSeekPicture being cleared, a picture from the previous seek can clear dropStale early. When av_seek_frame fails, dropStale is still set but no flush follows, so dropping depends on leftover state, and pausedAtSeek may never be cleared. Pausing after the request but before the seek runs never sets pausedAtSeek at all.

I want to drop the booleans and compare counters. The control block already counts flush markers in videoFlushes, and each picture carries the decoder's serial. RefreshVideo can treat a picture as stale exactly when its serial differs from videoFlushes, which needs no clearing and holds across overlapping seeks. On the decoder side I need to remember the serial of the last queued picture. A paused decoder then keeps running while a seek request is pending or while that serial lags videoFlushes, so it stops after the first new picture. The subtitle thread only has to wait out a pending seekRequest. Tests should cover two quick seeks while paused, a failed seek, and a pause issued right after a seek request, checking that no older picture is shown.